The vision entry test file does not match the project's clang-format style. Running the formatter over it rewrites several spots: the trailing comments in the acuity-rule case struct, the long case-table entries, two chained `<< "fail"` expressions, the binocular code table and the random-action vocabulary list. Other sources touched alongside it are being brought into line too. I want this file to come out of the formatter unchanged, so later edits show only real changes and style tooling stops flagging it. No test's meaning, inputs or expected values should change.

This test file is laid out by hand in a few places, and the formatter disagrees. In the `Case` struct inside `RunsEndAtTheLastTargetOrAfterTwoMissesInARow`, the trailing comments on `result`, `eye_after`, `ticked` and `marked` sit one column further right than the formatter aligns them. Two of the case-table entries, "fourteen passes" and "thirteen passes, two misses on the last", are packed onto two lines, with the 1-based tick list on the second. The formatter instead wants one field per line once an initializer does not fit. The other entries already fit on a single line and stay as they are.

The clearest way to settle this is to accept the formatter's output as it is, rather than fight it. I could protect the hand-made tables by wrapping them in formatter-off markers. But the header and the editor tests that change alongside this file are being reformatted too, so taking the formatter's layout here keeps the project consistent, and there are no exceptions for anyone to maintain. I also considered rewriting `Repeat("pass", 13) << "fail" << "fail"` as something the formatter lays out more neatly. That would be a code change inside what should be a purely mechanical pass, so I leave the expression alone. I accept that the formatter puts the second `<< "fail"` on its own line, aligned under the first.

Next, I need to be sure the reflow cannot change what any expression means. The only spot that needs real thought is in `FinishingTheLastSlideMovesOnAsNext`: `Repeat("pass", 14) + Repeat("pass", 14) + Repeat("pass", 4) << "fail" << "fail"`. Because `+` binds more tightly than `<<`, the three lists are joined first and then the two failures are appended. Line breaks do not change precedence, so the list handed to `Play` is the same. The same holds for the chained list in the case table.

The `binocular` array in `BinocularAndPhoriaCodes` gets the same treatment. The three pairs move onto one line after the opening brace, and each pair still maps to the same code: Four to 1, Two to 2, Three to 3. In `RandomActionSequencesStayInRange`, the `vocabulary` initializer is rebuilt as column-aligned rows. The entries and their order, including the repeated "next", "pass", "fail" and "pass2" items, must stay the same. Those repeats weight how often each action is drawn, so dropping or reordering one would quietly change the random sequences. I will compare the token list before and after, not just look at the layout.

Nothing else in this file needs to move. The helpers, the `SCOPED_TRACE` loop and the assertions are untouched. The related reformatting of the `VisionEntry` header comments and the editor test file goes with this pass. The editor test also gains new address checks and a default parameter on `AddAudiogram`, and that work is separate from the formatting here.

As for verification, this is a layout-only change, so no new test is needed. What matters is that every existing test in this file builds and passes exactly as before. A second run of the formatter over the file should then produce no changes, which confirms the file is stable under the project's style.